Some weather files, EnergyPlus files in particular, hold hours whose direct normal radiation is larger than the sun can deliver at the top of the atmosphere. Today these values are loaded as they are and flow straight into the simulation. The climate loader should detect such hours, repair them and keep a record of what it changed. The EPW converter tool should list each repaired hour next to the physical limit for that hour. That needs the solar model to report, for any local time, both the extraterrestrial irradiance and the clear-sky beam.

Right now the solar radiation model computes the extraterrestrial irradiance and the ASHRAE clear-sky beam only inside convertHorizontalToNormalRadiation. The time handling is inline there too. It reduces t to the time of year with BVX::timeOfYear, moves to mean solar time with localToSolarTime, then to apparent solar time with equationOfTime. The distance-corrected solar constant, 1366.1 × (1 + 0.033 cos(2π·day/365)), is computed as a local variable. The clear-sky value is extraterrestrial × exp(−tau/sinH) when the altitude is above 0.001, and 0 otherwise. None of this is available to anyone else. The loader's repair step and the converter's report both need these numbers for arbitrary hours, so they have to become public.

Copying the formulas into the loader would let the limit drift between two places. Instead I will move the pieces into small helpers that share one code path. The first is a file-local function for the solar constant of an apparent time. The second is a private apparentSolarTimeOfYear that does the whole chain, including the multi-year wrap. The third is a private clearSkyBeam that works from the current m_sunAltitude. On top of these sit two public functions. extraterrestrialRadiation(t) is const and only needs the time zone and longitude; the converter's report relies on that, since it never sets the latitude. clearSkyNormalRadiation(t) builds the optical-depth spline on first use, positions the sun, and returns the beam. It overwrites the sun position, just as the conversion does, and the header comment should say so.

There are edge cases to keep. The clear-sky beam must still be 0 for altitudes at or below 0.001. I write the test as !(h > 0.001) so that a NaN altitude also gives 0. The conversion has to behave as before. That means the early return for h <= 0, the extraterrestrial-only branch, and taking the minimum with horizontalDirect/sinH all stay. In convertHorizontalToNormalRadiation, the spline is still built only when m_extraterrestrialLimitOnly is off, even for hours that then return early.

Tests should pin down three things. convertHorizontalToNormalRadiation must give the same results as before, for both settings of m_extraterrestrialLimitOnly. extraterrestrialRadiation must be identical for t and for t plus a whole year. clearSkyNormalRadiation must return 0 at night and must never exceed extraterrestrialRadiation for the same t. The loader's repair step and the converter's verification both depend on these helpers, so their behaviour on EPW input still needs a check.